When a stream's title or artist tags arrive, or its duration becomes known, after the media has loaded, anything showing the current media's info never learns about it and keeps showing stale or empty details. The player should announce these changes whenever the reported title, artist or duration actually differ, and stay quiet otherwise.

Today GstMediaPlayer::ReadTags overwrites title_ and artist_ with any non-empty tag text, and RefreshDuration resets durationAskedUs_ and calls Duration() so that the cached duration_ is re-queried. Neither tells anyone. Listeners have to poll, or they miss late tags and a duration that only resolves once the pipeline has prerolled. I'll add a MediaInfoChanged signal on the MediaPlayer base class, documented as "what currentMedia says of the loaded media has changed", and emit it from both places.

The signal should fire only on a real change. Many streams resend identical tag lists, so in ReadTags I compare each non-empty incoming value against the stored one before assigning. An empty tag leaves the field alone and doesn't count as a change. In RefreshDuration I record duration_ before the query and compare it with Duration()'s result. Whether an unknown duration is a sentinel or NaN still needs a look, since a NaN would never compare equal and would always emit. Tests should check one emission for new tags, none for repeated or empty tags, and one when the duration changes.